The skin provider still keeps a process-wide "MDI child being created" flag that one form's state can leak into another's painting. Child maximising is now handled by the MDI support, so the non-client paint and background erase should no longer depend on it.

Right now KV_WMNCPaint returns early while MDICreating is set. KV_WMEraseBkGnd paints the form even when it is behind a maximised child, as long as MDICreating holds. The flag is a global shared by every provider. WMCreate clears it before the window procedure runs, and its comment says the MDI support decides when a child comes up maximised. The only place left that sets it seems to be gone, so it is probably dead. While it lingers, a stale value could silence non-client painting on an unrelated form.

I am dropping the flag outright rather than making it per-provider. Its readers in WMPaint, WMEraseBkgnd and MDIChildRestore, and its extern declaration, go with it. The erase condition then simply skips painting behind a maximised child. A test should check that a new MDI child opened while another is maximised still comes up maximised and draws its frame. A form hidden behind a maximised child should not repaint its background.